On a system in another language, the first "Zapisz" by a new operator leaves "language_admin" out of config.ini, so the admin window keeps following the system language rather than a settled choice. The first save should record the language the window actually shows: always Polish for the mirror product (VelanoAdmin), and the system's admin language for the sister product (TomselAdmin).

When the key is missing, loadSettings picks m_adminFolder: "lang_pol_admin" for the mirror, otherwise the stored key or getwindowslang("_admin"). loadLanguages, however, records m_loadedValue["language_admin"] as the raw stored value, which is empty, so the save has nothing to write. The comments say this on purpose: the key stays missing until the operator picks a language. I want the loaded value for a missing key to be m_adminFolder, the folder the window speaks. I prefer it to the folder behind the combo's selected index because, for the mirror, the combo follows the system language while the texts are always Polish. m_adminFolder is already set in step 1 of loadSettings, before the languages are loaded. A key the operator already stored is kept as it is.

Since the key no longer stays missing, the helper's name and its header comment are misleading. I rename adminLanguageFolder to configuredAdminFolder, drop the "stays missing" wording, and update both callers, loadSettings and changeAdminLanguage. The test FirstSaveOnAnEnglishSystemKeepsTheBoothPolish should pin "language_admin" to "lang_pol_admin" under VelanoAdmin and "lang_eng_admin" under TomselAdmin, with the booth language still "lang_pol". The ShotsPerIdentifier test sets "rsSuperEdit6_", which looks like a misspelling of "rsSuperEdit6". It probably does not reach the intended field, so I correct it.